When a monitor session starts or reconnects, the replica decodes the whole initial contents of the monitor_cond reply before anything reaches the readers. With large tables, that means a long stall and a large vector of updates held in memory, and the readers sit idle the whole time. On a full resync, the readers should instead be able to take the SETs in fixed-size runs while the rest of the reply is still being decoded, with only the last run returned at the end. The updates must be the same, in the same order, as today. A resync by difference keeps its current behaviour.

Today ApplyInitial takes the table updates, a fullResync flag, an output vector and an error string. It fills the vector with every update before it returns. On a full resync every row becomes a SET and the replica is replaced. When the statements change, only the differences are produced, including removals. Nothing leaves the function until all rows are decoded, so the caller's readers cannot start on a large reply until decoding is complete.

I want an optional sink parameter that defaults to nullptr, so existing callers are unaffected. It takes a pointer to a vector of updates and is allowed to empty it or move from it. A constant, kEarlyRun at 4096, sets the run size. On a full resync with a sink, each time the pending SETs reach kEarlyRun they go to the sink, and the last partial run stays in `out`. Streaming only works cleanly on a full resync. That path has no removals, and the structure of the whole reply is checked before the first row, so a malformed reply still fails before anything is handed over. The difference path compares against the replica and can emit removals, so the sink gets nothing there. I considered a callback per update, but runs keep the per-call overhead low and let the caller batch the work for its readers.

There are edge cases around the run boundary. Fewer than kEarlyRun rows means no runs and everything lands in `out`. Exactly kEarlyRun rows means one run and an empty `out`, so the flush happens when the run fills, not when a later row arrives. 2*kRun+3 rows means two runs and three rows left over. Callers also have to change. The client wires the sink into its decoding of the initial reply, and it should probably hold its Active entry through a shared_ptr so the entry survives a callback that stops the client mid-run. The higher layers then file a full sync in parts without the agent lock. Those layers get their own tests.

In this file, the test should compare a plain replica and a streamed replica fed the same reply, for the sizes above plus a by-difference case seeded with one row. It should check that every run has exactly kEarlyRun updates, that the number of runs matches, that the size of `rest` equals the expected size minus runs*kRun, and that runs followed by `rest` serialise byte for byte in the same order as the plain output. It should also check that the streamed replica's RowCount equals the number of rows.